In the preview, when I zoom in to look closely at one spot and press Tab to switch to the source clip, the zoom I picked should stay. Right now the switch apparently re-fits the other picture instead of showing it at the same scale, so I lose my place and can't compare the two at the same detail. The other clip should appear at the chosen zoom, the window should keep its size, and playback position should follow as it already does.

The source-switch tests already check that switching lands on the same picture and back, and that playing carries on in the other clip. None of them checks what happens to the zoom. Judging from the complaint, the switch probably resets the view to fit, the way a freshly opened clip is shown. When the user has deliberately chosen a scale, a fit-to-window on switch undoes that choice. I still need to look at the switching code to confirm where the re-fit happens and whether the zoom state is tied to the clip rather than to the view.

The fix I want is for the switch to carry over a user-chosen zoom ratio and apply it to the incoming picture's own dimensions. That means the ratio is kept, not the displayed pixel size. This matters because the source here is 96x72 and may differ in size from the main clip. A 2:1 zoom should display it at 192x144 rather than copying whatever size the previous picture had. I also don't want the window to resize, because the user is comparing the two pictures in place. Presumably the plain fit behaviour should stay when no explicit zoom has been chosen, and I need to check how the code tells those two cases apart.

The test opens at frame 3 with a source line, presses "2" and confirms that the zoom reads 2:1. It then presses Tab and waits until the showing reply is "source" and the frame on screen is 3. After that it checks three things: the zoom is still 2:1, the zoom reply's fourth and fifth fields are 192 and 144, and the window size is still "64 68".